The image writer saves under a fixed temporary name beside the target (the target's name plus ".part"), then renames it over the image. It opens that name with plain truncate-and-write. Whatever already stands there is reused. A symbolic link at that name is followed, and the file it leads to is truncated and overwritten. Two copies of the program writing the same image also share that one temporary. The temporary should always be a newly made file that no existing name or link ever stands in for. The current guarantee must hold: a failure leaves no cut image and keeps the old one.

WriteReplacing now builds the temporary as target plus ".part" and opens it with std::fopen in "wb" mode. That mode creates the file or truncates what is there, following links. A leftover file, a link, or another process's half-written temporary under that name is simply taken over. The write, close and rename steps and their cleanup are sound. Only the choice and opening of the temporary is the problem.

The result files are moving to make their temporaries only where no name stands, without following a link. I want the image writer to use the same rule rather than grow its own open() flags. So I include numerics/new_file.h and call CreateTemporaryBeside(target, temporary, fd). It gives back an error_code, the path it chose and a FileDescriptor. If it fails, the message uses ec.message() rather than strerror(errno). Writing goes through that header's WriteAll on the descriptor. My local helper has the same name, so I rename it WriteBytes. WriteBytes still throws "cannot write" with strerror(errno), and I am counting on WriteAll leaving errno set on failure. Both parts are still written even when empty, so WriteAll probably needs to handle a zero length; I should check that. With stdio gone, cstdio goes too.

Cleanup has to keep its current promise. If a write throws, I close the descriptor, remove the temporary, and rethrow. If closing fails, its error_code gives the "cannot write" message, and I remove the temporary. If the rename fails, I remove the temporary using a separate ignored error_code. That way the rename's ec survives for the "cannot replace" message. Removals use std::filesystem::remove with an error_code so cleanup never throws over the real error.

Tests should cover several cases. A link placed at the old ".part" name must stay untouched, and its target's bytes must be unchanged. A normal write must produce the image and leave no temporary behind. A failing write or rename must leave the previous image intact and no stray temporary. Two writers saving the same image must not collide on one temporary name. Other callers of the old helper name, if any, still need a look.